The new-register dialog has its own private copies of two behaviours that other option dialogs probably repeat: cleaning up the amount field as the user types, and handling menu and keyboard shortcuts such as next option, cancel, help and activating the focused gadget. Drift between these copies would make the dialogs behave inconsistently. The wanted outcome is that this dialog uses the same shared behaviour as the rest, with nothing visible to the user changing.

Right now `filter_amount_field` runs the text of `kAmount` through `filter_amount` on every change event. It writes the text back only if it differs, then puts the caret where the filter says. The menu branch of `handle_new_register_dialog` does the rest. `kDialogNextOption` cycles between `kDeposit` and `kWithdrawal`, but only when one of them has focus. `kCancel` closes `kWindow`, `kHelp` opens `texts().new_register_help_topic`, and any other item calls `click_focused_gadget`. None of this is specific to the new-register dialog except the gadget IDs and the help topic. So I'll move both pieces into shared helpers and pass the dialog's IDs in. One helper filters any amount gadget. The other takes a small parameter struct with the window, the two option gadgets, the cancel and help item IDs, and the help topic. A struct beats a long list of positional ints, where swapping two arguments would slip through unnoticed.

The shared versions must keep the exact behaviour. Set the text only when it changed, so the undo history and caret aren't disturbed needlessly. Always restore the selection to the filtered caret. Leave the next-option item alone when neither option has focus. Send unknown items to `click_focused_gadget`. The helper's declaration has to sit where this file can reach it, and the other dialogs that duplicate this logic probably need a look too. Tests should cover cycling with and without option focus, the cancel and help routing, the fallback path, and the caret position after filtering.